Sales totals in the reports disagree depending on where they are added up. The sales-range and amount-due sums carry their own compensated running total. The sold-item sums, the inventory report total and the cart total each add money in a different way. The amount-due SQL path also reads every AmountDue value as text before converting it. Money should be summed one way everywhere, so that a range of sales, a recordset's AmountDue column, the cart and the printed inventory total all agree to the cent and treat odd or missing values the same.

In this file a local RunningTotal class does Neumaier-style compensated summation. It parses each value with ColumnNumber from a QString and skips anything unparseable, and text() returns PlainNumber of sum plus compensation. sumAmountDue pulls sqlite3_column_text for each row, skipping NULLs, and feeds the string in. SumAmountDue over a Recordset converts each QVariant with toString(). Other call sites probably each do their own summing. The sold-sum helpers switch on sqlite3_column_type and add doubles, and the grouped one multiplies by a row count. The inventory report adds plain doubles.

I am moving that accumulator into a shared MoneyTotal in data/MoneyTotal.h and deleting RunningTotal and the cmath include here. MoneyTotal needs three entry points. addColumn(stmt, col) reads a statement column directly, handling the integer, float and text cases and ignoring NULL. An overload of it takes a multiplier for grouped rows. add(QVariant) takes recordset cells. It also needs text() and a formatted(pattern) for the report. Reading the column type directly avoids round-tripping numeric storage through text. Keeping a single compensated accumulator stops the other sites from losing cents when they add many rows. Building MoneyTotal on top of each caller's own switch would only copy the drift around. The empty-statement path must still return total.text() for a zero sum. The Recordset path must still return that when the AmountDue column is missing.

The other callers change in step: the sold sums, linesTotal in the inventory report, and the cart total. Tests should pin down several things. Many small cent amounts should sum exactly. Text, integer, real and NULL AmountDue cells should give the same result through the SQL and Recordset paths. Unparseable text should be skipped. The grouped multiplier should match adding the rows one by one.